The resolve pass composites the whole accumulation box onto the output for every frame, even when the ribbon covers only a thin strip of it. Large boxes with sparse ribbons therefore pay for compositing, and later for clearing, millions of empty cells. Resolve should only touch the cells the ribbon actually deposited into. The buffers should come out of the resolve already zeroed, so they can be reused for the next frame. Output must stay identical.

Today RasterizeRibbon builds a BlockDraw from the settings, source, accum and depthAccum. It either runs RasterizeRibbonSamples per row band through the host iterate, or once over the full height {0, s.boxHeight}. Nothing records where deposits landed. The resolve then walks every row band across the full box width. The fix is for the rasterizer to widen a per-row column span over what it touches, and for the resolve to composite and zero only inside each span. I'm keeping a single [begin, end) range per row rather than a bitmap or tile grid. A ribbon row is usually one contiguous run, and the bookkeeping stays cheap.

In this file the work is plumbing. RasterizeRibbon gains an LWD_RowSpan* spans parameter, defaulting to null in the header so other callers still compile. BlockDraw stores it and hands it to RasterizeRibbonSamples on both the banded path and the single-thread path. Banding keeps writes race-free, because each band widens only its own rows' spans. The BandRaster marking pads by a cell each way and clamps to the band and box, so rounding can't leave a deposited cell outside its span.

A test should check three things. The output matches a full-box resolve. Both accumulation buffers are all zero afterwards, including the depth buffer. Rows the ribbon never reaches keep kEmptyRowSpan and are skipped.